The smallest-form PNG writer still makes larger files than it could. For big pictures it picks row filters from a sample of the rows at a quick level, which can pick the wrong set. It also never compresses at the deflater's strongest levels, because any level above zlib's 9 is cut down to 9. I want the smallest files the writer can produce, and never larger than the usual writer's. Saving runs on its own thread, so about a second more for a full-screen picture is fine.

Today a picture under kSmallImageData bytes of rows is written with every candidate filter set at kSmallLevel and the smallest is kept. A larger one goes through TSample: bands of 16 rows in every 256, each but the first with the row above. Each set is tried on that sample at kTrialLevel 3, and the winner is written at kTrueColourLevel 6, or at kUsualLevel 7 when Sub wins. Palette and packed rows use kPackedLevel. DeflateWhole clamps every level to 0–9, so libdeflate's 10–12 can't be reached at all. Two things cost size: the sample at level 3 may not rank the sets the way the whole image at a real level would, and the final level is capped.

So I widen the clamp in DeflateWhole to libdeflate's 0–12. I drop the sample and ChooseFilters, and try every candidate on the whole picture at kUsualLevel. Sub at 7 is what the usual writer produces, so the best trial is never larger than that. The chosen set is then deflated once more at a new top level of 12, libdeflate's near-optimal parsing. I don't run every candidate at 12, since one pass at 12 is already the slow part. Level 12 isn't guaranteed to beat level 7, so a small picture keeps its best trial in memory and falls back to it if the final pass is no smaller. For larger pictures I still need to check how the no-larger promise holds without keeping the trial buffer. The old level constants go, and the header comments need to say what is chosen at which level.

The test should pin down that level 12 really reaches libdeflate and isn't cut to 9. On repetitive random-word text, level 12 should come out smaller than 9 and 9 smaller than 1, and the level-12 stream should inflate back to the input. The WebP writer's lossless level is probably worth raising for the same reason: the saving thread hides the extra time.